Piping scramble into unscramble does not reliably give the text back. "scramble TEXT | unscramble -" should return exactly TEXT, including GBK text. When the scrambled bytes contain a line end or other non-text bytes, unscramble now returns a wrong or cut-short result, or rejects the input. That makes the plain pipe untrustworthy for checking a stored secret.

Separately, write-settings accepts a value containing a line break, whether as an option or through MARROWFIELD_DB_PASSWORD. Such a value comes back cut short, or as a key of its own. It should be refused with a clear message before anything is written.

TransformCommand serves both scramble and unscramble. When TEXT is "-" it calls readInputLine(), so it takes one line of standard input as a QString. Without --hex it then checks fitsGbk and re-encodes the string with GbkText::encode. That is fine for scramble, whose input is a text. For unscramble it is wrong. Its input is whatever scramble wrote, and without --hex scramble writes the result as raw bytes through resultBytes, with no line end of its own. Those bytes can hold any value. A line-end byte inside them ends the "line" early. A line-end byte at the very end is probably stripped as if it were the terminator. Bytes above 0x7f go through a text decode and a GBK re-encode and need not survive, or they trip the fitsGbk check.

The two commands therefore need to know what kind of input they take. I'll give TransformCommand an Input value, Text for scramble and ScrambledBytes for unscramble, passed in addSettingsCommands. When unscramble reads "-" without --hex, it should take all of standard input as bytes, exactly as it is, with nothing to decode or check. I need a whole-input byte reader next to readInputLine, and whether one like readInputBytes is already there needs a look. Every other path stays as it is: scramble with "-", any command argument given directly, and --hex. With --hex the input is hexadecimal text, so one line is still right, and the hex check still applies. The TEXT help string should say which of the two input kinds applies.

The code suggests other options, and I am rejecting them. Telling users to pipe through --hex on both sides works, but it leaves the plain pipe broken. Trimming one trailing newline from the whole input would break the case where the scrambled form itself ends in a line-end byte. Taking the bytes whole is the only reading that round-trips. The cost is that a line end typed by hand after the data becomes part of the input. That is acceptable, because the raw form is meant to come from scramble, not from a keyboard.

For write-settings the values are gathered in one list of key, value and source. The settings file is line based, so a '\n' or '\r' in any value would end the line early. I'll check every value for either character before a TSettingsFile is even touched, so a refusal leaves the file unwritten. The refusal goes through usageError, naming the source: "--server holds a line break, which a settings line cannot hold", or MARROWFIELD_DB_PASSWORD for the password. Escaping the break instead would need support from whatever reads the file. Refusing is simpler, and such a value is almost surely a mistake.

The tests should pin the pipe round trip by running scramble, feeding its stdout bytes to "unscramble -", and comparing with the GBK encoding of the text. The cases should cover plain letters, a text whose scrambled form has bytes above 0x7f, one with a line end inside the scrambled form, one with a line end at its end, and Chinese text. Standard error should stay empty and the exit code should be zero.

For write-settings, the existing wrong-command-line table is the place to add cases: a newline in --server, a carriage return in --database, and a newline in the password. Each case should expect the "holds a line break" message on standard error.